The command-line tool can only write tree, json, html, markdown or none, so asking for Word, OpenDocument, EPUB, LaTeX, reStructuredText or PDF output fails as an unknown format. Users want these documents, along with richtext and pandoc output, from the same `-t` option.

Today the usage-error test pins two exact messages. It checks that `-t docx` is rejected with a list naming only tree, json, html, markdown or none. It also checks that `-f pdf` is rejected with a message offering richtext (json) or jsonl (ndjson). The format tests also expect `OutputFormats::named("docx")` and `withExtension("pdf")` to find nothing. Once docx and pdf become real output formats, each of these assertions is wrong. So I switch both rejection probes to "nosuch", a name no format will ever claim. In the format tests I probe with "rtf" and "xhtml" instead. The "rtf" check carries a note that pandoc's other formats are asked of pandoc and are not listed by us.

For `-t` I still want the full list in the fixed order tree, json, html, markdown, richtext, pandoc, docx, odt, epub, latex, rst, pdf or none. That way a new format cannot slip in unlisted. I match only the start of the message with StartsWith, because the message may probably carry more after the list. For `-f` the wording is not what this test is about, so I only require an "error: " prefix. That keeps the input-format message free to change without breaking this test. The loop above still covers the exit status, which must stay 2. It also checks that no parser internals leak and that stdout stays empty.